When the program starts after a change of thousands of pictures was interrupted partway through, it silently finishes that change before showing anything. On a slow disk this can take minutes with no sign of what it is doing. Users should be told what the start is waiting for, and how far along it is.

Today finishInterruptedBatch takes only the catalogue root. It walks the journal's renames to the end and returns the count finished, or -1 with lastWriteError set. The caller in stageUi just waits on it. Nothing in that signature lets the caller learn how far along the work is, so the UI can't show anything while thousands of files are renamed. I'll add an optional callback taking done and total as qsizetype, with an empty default so existing callers still compile. It gets called every few hundred files, not per file, so the cost of reporting stays small against the renames. The caller can then decide when a window is worth showing.

The implementation needs to call the callback during its loop. It should probably make a final call with done equal to total, so the window reaches the end. It must not be called when there is no journal.

A test should pin down several things. With no journal, the callback never fires. With a large journal, done never decreases and ends at total. Passing no callback behaves exactly as before.